The parameter test target answers set requests and keeps whatever it is given. That makes it useless for the drift handling now being built into the config center: counting parameters changed by others and setting them back, leaving them alone under a report-only policy, and holding a target whose node keeps changing them. There is no way to stand up a node that changes a parameter back on its own after an accepted set. I want the target to be able to play such a node, per parameter and from the command line, so that those paths can be exercised end to end.

Today the target declares the parameters it is given and offers set_parameters and set_parameters_atomically. Each callback can wait delay_ms first, then applies the request and reports a line per parameter unless quiet is set. Nothing ever changes a parameter except a request from outside. A node that reverts its own parameters, which is exactly the case the status page's "Changed by others" and "Held as their node kept changing them" counters describe, cannot be simulated.

I'll add a repeatable option that takes P=VALUE and parses it with tools::SplitAssignment, as the declarations are parsed. The value stays as text until it is needed, and is then read as a default of P's declared type: I take the type from node->get_parameter(p).get_type() and convert with parameter_text::ParameterValueFromText. Reading it at parse time would be awkward because the type is known only once the node has its declarations. If the text does not convert, or the set value already equals VALUE, there is nothing to fight and no fight happens. That second check keeps the target quiet when the center sets P to the very value the node wants, so a test can end in a settled state.

The fight must not happen inside the service callback. If it did, the parameter could change before the requester had its answer, which is not how a real node behaves. Instead I create a 1 ms wall timer whose callback cancels itself, calls node->set_parameter with the node's own value, and prints a `fought` line with the label, the parameter and its typed value. It prints even under quiet, since tests key on it. The timer needs a handle to itself to cancel, so I hold it through a shared pointer to the SharedPtr. I keep it alive in a fights vector and erase it with std::remove once it has fired, which needs <algorithm>. The node's own set_parameter does not go through the service, so it cannot trigger another fight.

Both set callbacks capture the fight lambda by reference. The lambda, node and fights all live in main for as long as the node spins, so those references hold. In the plain service I fight only when the parameter's own result is successful. The atomic callback needs reshaping: it currently returns early when quiet, which would skip fighting. So I loop over the parameters in every case, fighting when the single shared result succeeded and reporting only when not quiet. A refused set never provokes a fight, so a node is not seen changing something it never accepted.

One edge case: inside the loop over the option's entries, a value that does not convert, or one equal to the set value, returns from the whole lambda rather than moving to the next entry. With one entry per parameter that is harmless; repeating P is not something I expect. The usage text gains the option and a description of its output line.

Tests should pin the behaviour down. An accepted set of P to another value yields a `fought` line, and P afterwards reads back as VALUE. A set to VALUE itself, or a refused set, yields none. The same holds through the atomic service, including in quiet mode. On the center's side, a target run this way should move the set-back count, or the held-while-fighting count when it keeps reverting.